The damaged-file gauges in the metrics output count repaired files too. An alert on "damage present" therefore keeps firing after a run that repaired everything cleanly. Each damaged gauge should count only what the run leaves damaged. Repairs, and damage no repair can mend, should be reported separately so alerts can tell them apart.

Today a kind's SummaryWords lists its gauges as Metric entries carrying a single bool, repaired. The metrics writer reads that bool and exports either counts.repaired or counts.damaged. Damaged includes the repaired files, so pelmark_tables_damaged and pelmark_memo_damaged stay non-zero after a fully successful repair. A bool can only pick between two counts. I also want a gauge for files left damaged that nothing can fix, such as a table with a torn last record. So I replace the bool with an Outcome enum (Left, Repaired, TooDamaged) held in a field named counts, defaulting to Left. I document that Left includes the too-damaged files.

The writer then needs KindCounts to expose left and tooDamaged next to repaired, and a switch that maps each outcome to its field. Every kind's metric list has to move to the enum. The table kind gains pelmark_tables_too_damaged, memo gains pelmark_memo_repaired, and the help texts change to say "left … after the run". The Prometheus read-back test's expected series need updating to match. It should pin down that a damaged gauge reads zero once everything was repaired, and that torn tables count as too damaged.